The Varispeed toggle in the speed panel should move from the V key to D, and the tuning-cancel command in the configuration panel from U to I. The Varispeed button's tooltip must show the new key, so that the shortcuts users see match the ones that work.

Right now the varispeed command is registered in the SpeedPanel command table with key ('v'). The button tooltip ends in "[V]", and the text describes tape-style pitch movement ("80 % sounds 3.9 semitones lower"). The cancel-tuning command in ConfigurationPanel is bound to key ('u'). The new layout wants D for varispeed and I for cancel-tuning. The likely reason is that V and U are needed for something else or sit badly in the wider key scheme, but I should check the other command tables before I assume that. The tooltip hard-codes the key letter instead of reading it from the command, so I have to update it along with the binding. If I don't, the UI will name the wrong key.

The main risk is a collision. Before I bind D and I, I need to search every command table for other uses of key ('d') and key ('i'), and also check whether anything still expects V or U. Any help text or other tooltips that name those letters also need a look. A test should check that the varispeed command resolves to D and cancel-tuning to I, and that no two commands share a key.